When the installer registers or unregisters its package DLLs, it starts regsvr32.exe by bare name. Windows then looks in the tool's own folder and the current directory before the system folder, so any regsvr32.exe sitting beside the tool or in the working directory gets run in place of the real one. Enabling the package with such a file present should still run the system's regsvr32.exe. If the system folder cannot be found, registration should fail with the usual "Error executing" notice rather than fall back to a name lookup.

Right now every child process goes through RunCommand as one command-line string, and CreateProcessA is given a null application name. Windows therefore takes the first token of the line and searches for it. For the IDE setup the line starts with a quoted full path to devenv.exe, so nothing is searched. For RegisterServer and UnregisterServer the line starts with a bare "regsvr32.exe", and the application directory and current directory are searched before the system folder.

I want each command to carry two things: the program to start and the line it sees. RegisterServer and UnregisterServer will take the system directory and join it with regsvr32.exe. The command line stays "regsvr32.exe /c /s ...", so the child sees the same line and the "Error executing" notice reads the same. IdeSetup passes the devenv path it already builds. UninstallCopy keeps the search-by-line behaviour, marked explicitly, since its line already begins with installPath. Quoting the full path into the line would be the other obvious route, but it changes the logged and displayed text. Splitting the program from the line keeps those as they are. At the call sites in this file I pass SystemDirectory() and hand RunCommand the command object instead of a char pointer. The enable and disable helpers elsewhere need the same treatment.

Edge case: if SystemDirectory() comes back empty, the program name is empty. StartAndWait must then refuse to start anything and report ERROR_FILE_NOT_FOUND instead of handing CreateProcessA an empty name. The existing "cannot start" scenario still covers the notice. A new scenario should plant a regsvr32.exe in the package directory and check that /enable still succeeds and sets Enabled. The old Commands unit test compared whole strings, so it has to be dropped or rewritten to check both the program and the line.